The hand-driven clock and timers in the stream tests belong to the StreamTest fixture. A test that wants a stall, where time passes and the mixer is pulled but no timer runs, has to reach into the fixture's clock, millisecond count and pulled-frame count and keep all three in step itself. The worker-thread tests undo the setup by hand in the same way. The counting-sequence check is a static member of the fixture. I want the hand-driven time and the counting check usable without StreamTest, with stalls as an ordinary operation, so tests stop copying that bookkeeping.

Right now StreamTest::SetUp makes a test::ManualClock and calls SetTimersManual(true). TearDown checks that CountTimers() is zero, resets the clock and switches manual timers off. Tick and Play move m_Clock, add to m_Ms, and Play works out how many frames the clock's move covers from m_Ms * MIX_RATE / 1000 minus m_Pulled. The stall test in the play tests does that same arithmetic by hand: it advances the clock 1.5 s, adds 1500 to m_Ms, pulls 33075 frames and adds them to m_Pulled. The worker tests reset m_Clock and turn manual timers off in their own SetUp. Every one of these callers depends on fixture state staying consistent, and any slip shifts every later frame count.

I want to move the clock, the two counters and the manual-timer switch into one non-copyable object that sets things up in its constructor and undoes them in its destructor. It gets Tick, Play and a new Stall that advances the clock and pulls the frames it covers without running timers. Play then becomes a loop of Stall plus RunDueTimers, so the frame arithmetic exists in only one place. The fixture keeps a unique_ptr to this object and forwards Tick and Play to it, so current tests that call Tick and Play compile unchanged. The worker tests go back to real timing by resetting that pointer. I considered keeping everything on the fixture and just adding a Stall member. That would still tie the helper to StreamTest, and it would leave the worker tests' hand-written undo in place. CountingRun becomes a free function in the same namespace, and callers that used it through the fixture need a using-declaration.

On ordering: TearDown must still check CountTimers() after the library's TearDown but before the time object is destroyed, because the destructor turns manual timers off. Stall computes a target from the running totals, so rounding does not drift across calls. A stall of zero milliseconds yields zero frames and should just return an empty vector. After the worker tests reset the pointer, the fixture's Tick or Play would dereference null, so those tests must not call them. That needs a look.

For testing, the stall test can use Stall(1500) in place of the hand-written lines and must still land the cursor where it did before, with the 1500 ms of stale sound it pulls. Play's output should match frame for frame what it gave before, and the timer-leak check must still fire at teardown.